The keyboard function assigned as number 10 is described to users as "Next profile", but the program cannot know what any keyboard function actually does; the keyboard decides that. The name should claim nothing beyond the number, reading "Keyboard function 10", and the same holds for all eleven functions.

The CLI files test assigns F1 on profile 3 with --function "Next profile". It then expects the dump to show the function as "Next profile" with number 10. That text comes from the FUNC_KEY_DESC entries in the language file. Those entries guess at behaviour the program has no way to confirm, so the language texts are becoming "Keyboard function N" for N from 1 to 11. A language-file test checks each of those values. Since the CLI parses --function by this display text and writes it back out in the dump, the old name no longer resolves. The assign edit and the expected dump entry both need "Keyboard function 10".

I keep key_code 0x3B and number 10 unchanged, because the binding is the same and only its label changes. The test should pin down that the name round-trips from assign into dump and still maps to number 10. Other places that match function names by text, such as docs, other tests, or any UI lookup, probably need a look too.